Several imagery test files each write solid-colour PNG tile files to disk with their own copy of the same code: make the folders, fill a 256-pixel image with one colour, save it as PNG. The tile-writing code should live in one shared place so the tests stay consistent and short.

Today this test fixture's WriteTile builds the path inside TileSet(), creates the parent folders with QDir().mkpath, fills a 256×256 RGB32 QImage with the colour and saves it as PNG, with ASSERT_TRUE on both steps. Other imagery tests are being moved onto shared helpers in the imagery test support header. The plan is for that header to gain a WriteSolidTile(path, colour) helper that does exactly this, so WriteTile here should shrink to a single call to it. I keep WriteTile as a thin wrapper, not calling the helper straight from every test, because it still resolves the relative path against TileSet().

One detail: ASSERT_TRUE inside a helper only leaves that helper. It does not stop the test. The old code behaves the same way, since it already asserts inside the void WriteTile, so nothing changes there. The header also needs QDir, QFileInfo, QImage and gtest includes. This file only gains the include of the support header. The existing render tests should still pass unchanged.